The scan's row counts and the actual clean open an application's database in different ways. The scan can offer rows the clean then cannot reach, or the reverse. Counts should come only from stores the clean can open, so nothing is offered that cannot be cleaned.

Today `CountProbe::open` calls `sqlite3_open_v2` directly on the encoded path, read-write with `SQLITE_OPEN_NOFOLLOW`. The delete path in `DatabaseController` also passes the path through `withResolvedFolder` and refuses it when that comes back empty. So the two disagree wherever a folder above the store has been moved and linked back: the delete follows that folder and the probe does not. I'd rather not copy the resolution logic into the probe, since the two would drift apart again. Instead I'm giving `DatabaseController` one static `openStore` that both callers use. It returns null on failure, closes any half-opened handle, and leaves closing a good handle to the caller. The header comment states the rules: folders above are followed, a final link never is, and a missing file is never created.

The probe then just stores the handle. While I'm in the delete path, I'm also wrapping the statements in BEGIN/COMMIT, with a ROLLBACK on failure, and vacuuming only after success, so a failed delete leaves the file byte-identical. The delete tests need the expected BEGIN, COMMIT and ROLLBACK statements and that byte check. A probe test should pin down that the scan and the clean agree on a store reached through a linked folder, and that both refuse a store that is itself a link.